Two ring-change bugs need fixing. When the meter is reopened after a ring landed without its slope, the offer to finish that half-done change waits until the factory ring has been read. If that read answers late, the user waits for nothing. Separately, if a cancelled slope or ring step fails after the user has chosen another ring, that failure interferes with the newer change. The ring and slope the user chose last must win.

In chainringReceived, when the ring is expected and we are looking, the code first queues a read of the factory chainring if it is not known yet. Only then does it call checkUnfinishedRingChange. The unfinished-change check and its slope read therefore go out behind the factory-ring read. That check needs only the meter's ring and slope, so I move the call ahead of the factory-ring branch. A slow factory answer then cannot delay the offer. A test should make the factory ring's answer late and assert that the unfinished-change box appears before it. The simulated meter needs a way to delay the reply to one specific ask. Delaying just the next reply is too loose for this.

In commandFailed, a failed Register or Slope step of a cancelled change goes straight to ringStepCutShort. That is wrong when another change is under way (request.underWay()) or a question is pending. In that case I don't act on the landing at all. I log it, mark ringKnown false if the failed step was a Register, call clearLanding, set kept.lookAgain, and return. This lets the live change finish, and the meter gets looked at again afterwards. A second test should cancel the 53T's slope write, choose the 38T, and check that the meter ends with the 38T ring and its slope.